When another program is writing the database file, a batch today fails straight away at its first write instead of waiting for the lock. It should wait a bounded time and then fail cleanly, before anything is read or written. Tests need to be able to shorten that wait.

Today Database::open fixes QSQLITE_BUSY_TIMEOUT at 2000 in the connect options, and beginBatch issues a plain BEGIN. That starts a deferred transaction, which takes the write lock only at the first write. At that point the engine fails at once, without waiting, when another program holds the file for writing. So a batch can read, then fail partway, and the busy timeout never applies. I'll begin batches with BEGIN IMMEDIATE. The write lock is then taken up front and waited for under the busy timeout. If the wait runs out, the batch fails with 3218 before it has read or written anything.

I'll make the timeout a static setting, busyTimeout and setBusyTimeout. It defaults to 5000 ms and is fed into the connect options. Because the value is read at open, a change only affects databases opened afterwards. A test should hold a write lock from a second connection, shorten the timeout, and check that beginBatch returns 3218 and leaves the file untouched.